The Data and Result fields on the DES page struggle with large data. Pasting one long unbroken hexadecimal line, typing a single key in megabytes of data, and showing a large run's result all strain the stock plain-text editor. The result is currently fed in slices across the event loop only to keep the window alive. I want both fields to handle large text directly and stay responsive. They must keep refusing characters outside ISO 8859-1 and still report a refused paste. A finished run should again write its result through the model's ordinary end-of-run path. Tests and benchmarks should reach the fields through the page, not through a particular widget class.

Today both memos are a local Latin1Memo derived from QPlainTextEdit. It beeps on a key press or input-method commit outside Latin-1, reports a paste or drop holding one, and turns Shift+Enter into Enter so that each block is one line. Everything else goes through QTextDocument. DataIsLarge reads the document's characterCount, and the note's staleness check compares the document's int revision. TextSource copies toRawText and later joins and converts it. CharactersBesideLineBreaks is characterCount minus blockCount. A large run is handled differently: the worker turns the output into a QString with line feeds, and WriteResultSlices inserts it 256 lines at a time within a 20 ms budget, with undo turned off, bypassing the model's EndRun.

The root cause is the document itself. Its layout and its block structure are what make one long line, a keystroke in big data, and a big insert expensive. The comment on wrap mode already concedes that finding word breaks costs time growing with the square of the line length. Slicing hides the stall on output but does nothing for paste or typing, and it duplicates EndRun's job in the page. Adjusting QPlainTextEdit further would keep that same document underneath. So I am putting a purpose-built long-text widget behind both memos, with character and line counts, a revision, Latin-1 text getters and setters that join lines with a given separator, line-wrap control, selection and a textChanged signal. The page then talks only to that.

With that widget in place, the worker returns DesPageModel::ComputeRun's std::string untouched, and RunFinished simply calls m_model.EndRun under Guarded. SetText for a memo applies UpToNul and then setLatin1Text, under a QSignalBlocker so the model's Memo_DataPropertiesChange is not re-entered. Text uses latin1Text("\r\n"). TextSource captures a copy of the field's text and joins it with "\r\n" only when called. Because the field never holds a non-Latin-1 character, no ToLatin1 check is needed on either path. I also drop the pending-result members, WriteResultSlices, and the includes that only the old editor needed.

There are edge cases to watch. CharactersBesideLineBreaks becomes characterCount minus (lineCount − 1). That is correct only if the new widget's count has no terminator and lineCount is at least one for empty text; I need to confirm both in the widget. FocusAndSelect now passes start and start+length as two positions rather than start and length. The revision widens to std::uint64_t in DataNoteFinished and the header. The old editor's Tab-changes-focus behaviour, the Shift+Enter rule, the refusal with its error report, and wrap-anywhere for Data must all live in the new widget, since the page no longer sets them. That still needs a look there. Result stays unwrapped through setLineWrap(memo == Memo_Data).

Other places follow. The header swaps the QPlainTextEdit forward declaration for one of the new class and gains a Memo accessor. The benchmark and the large-data tests stop casting to QPlainTextEdit and go through the page's CharactersBesideLineBreaks or a test fixture helper. Counting QTextDocument::contentsChange is replaced by comparing revisions.

Tests should pin down several things. A large run still yields the direct result, and it writes the Result field exactly once, so its revision rises by one. Errors from a large run leave the previous result in place. The Data note of large data follows once typing pauses and is dropped when the revision has moved on. The length label tracks every edit. The benchmark should confirm that Ctrl+V of one unbroken line lands whole.